When a universe is shown, the arrow keys do nothing unless Shift is held, and Shift+arrow shifts the population. Users need a keyboard way to move the view around a large universe, including while a run is going. Plain arrows, with no modifier held, should pan the view one step.

FormKeyDown maps the key through ArrowKeyCode and returns right away unless the key is an arrow, Shift is held, and ShiftRefused lets the shift happen. Otherwise it records an undo step and shifts the population one cell. So a plain arrow is ignored. The universe view already has an origin and a PanByStep helper, but there is no keyboard path to them. I'll add an early branch before the Shift check. When Universe.Shown() is true and none of Shift, Control or Alt is held, the arrow turns into a dx/dy of -1, 0 or 1 for PanByStep on Universe.View. Then ViewMoved() redraws and the handler returns.

The branch checks no timer, unlike the mouse editing paths. Panning changes only the view, not the plane, so it needs no undo step and works during a run; the middle-button drag in FormMouseDown likewise runs during a run. Shift+arrow still falls through to the shift code, and in the classic field plain arrows stay ignored. A test should check that in a universe an unmodified arrow moves the view origin in the right direction and leaves the plane and undo history unchanged. It should also check that Shift+arrow still shifts cells, and that Ctrl+arrow and Alt+arrow do not pan.